When Corvalen starts on a desktop that has no system tray yet, it never shows a tray icon. A tray (panel) that appears later, either while idle or in the middle of a recording, stays empty until Corvalen is restarted. It should pick up a tray that arrives afterwards and show its icon, so users with slow-starting or restarted panels still get tray controls.

Today the tray icon in LiveControls is probably decided once, at startup. If QSystemTrayIcon::isSystemTrayAvailable() is false then, live.tray() stays null and nothing looks again. A panel that starts afterwards is never noticed. The existing tray test only covers a trayer that is already running before Corvalen starts, so this gap is untested. I want LiveControls to react when a tray becomes available and then create and show the icon. It has to work both idle and while recording, because a recording may already have changed the tray's state and tooltip, and the new icon should reflect that. The detection itself belongs in LiveControls or related code, which I still need to look at.

The test runs both cases, idle and recording, in one loop. First it asserts that no tray exists and that live.tray() is null. Then it launches CORVALEN_TRAYER as a child process and pumps events until the icon exists and is visible, with a 15-second limit. When the child goes out of scope, the test waits for the tray to vanish again, so the next iteration starts clean. Then it stops any recording and resets the forms.